On the contract account page of the products form, a received commission is treated like a booking entered by hand. "Buchung löschen" is enabled for it, and it can be deleted even though the engine booked it and later passes depend on it. Only bookings the user entered on this page should count as hand entries. A booking entered while the calculation module is absent should still be recognised as a hand entry.

Separately, the form formats dates and numbers by its language rather than by the user's chosen formats. It should follow the user's chosen formats whenever a host provides them.

Right now `IsManualExecute` decides whether an account row is a hand entry by looking only at its execute id: 0 or -1 means manual. `IsManualBooking` relies on that, and so does `CanDeleteBooking`, which probably goes through it too. The engine, though, books received commissions with execute id -1. Runs use the executor's ids, but commissions land on -1. So a commission can't be told apart from a row the user typed in, and the form offers to delete it. That would pull a row out from under a settled or later pass.

There is no value the engine leaves free that I could reserve for hand entries, since 0 and -1 are both taken in practice. A row's own id, on the other hand, is never written as its execute id by the engine. So I'll mark a hand entry by setting `executeid` to its own `id`. The check becomes: the id is positive and the execute id equals it. I pass the row's id into `IsManualExecute`, and `IsManualBooking` reads both fields from the record set. A row with id zero or missing is never manual. One consequence needs a look: rows stored earlier with execute id 0 or -1 will no longer be treated as hand entries. I still need to work out whether existing data has to be migrated.

The marking belongs in `BookingAdded`, where the form already learns the new row's id. Today it writes `calcpassid` only when a pass is forwarded. I'll fold both into one small update on `nwm_productaccountrecords`. It always sets `executeid` to the id, and sets `calcpassid` only when the pass is 0 or greater. That keeps a single write inside the existing `TScopedTransaction`, after `AddProductAccountRecord`, so a failure rolls back the mark along with the booking.

`BookingAdded` currently returns at once when `dmPluginNWMCalculations` is missing. Such a row would never get marked and would never count as manual. So I'll check the id first, and without the module I'll still write the mark with no pass and then refresh the bookings. A non-positive id still returns early.

Independently, `FormatSettings` picks English or German formats from `FLanguage`. Users choose their number and date formats apart from their language, so an English window showing German numbers is wrong. When `HostMainInterface()` is available I'll return its `FormatSettings()`. The language-based choice stays only as the fallback when there is no host.

The contract account test has to build hand entries the way the form now does, by writing each row's own id as its execute id. I'll add a commission row booked with execute id -1 next to the run's booking. For both the run booking and the commission, the test should check that `CanDeleteBooking` and `IsManualBooking` are false. A delete should throw `EQVUserMessageException` with a message containing "nachfolgende Berechnungen". Afterwards the pass's state should still be 1 and the other account record's amount unchanged. The existing expectations for the marked hand entries, such as the refused edit of a settled booking, should keep passing. For formats, a grid test can switch the host's settings between English and German and expect the displayed amounts and dates to follow.